The bare OpenGL benchmark only draws the synthetic scene. That tells us the lowest cost of plain quads, but not the lowest cost of a real game frame. When worldbench records a frame of the world scene, I want the bare program to replay that frame straight through OpenGL and report it next to the layer's figures. That gives us a floor for the world scene as well. Run with no argument, the program should behave as it does today. The output should also show the fewest texture binds a frame could do, so bind counts can be judged against it.

Today glbare's main opens a fixed Width x Height window and sets up a double-buffered RGBA pixel format and a WGL context. It turns off vsync when wglSwapIntervalEXT exists, then draws each synthetic scene size in the same order and with the same texture changes as the layer. Counting works by calling Bench::InstallCounters, which patches the program's opengl32 import slots for glBegin and glBindTexture. Results go out through Bench::Print with the program name, n and the figures. Nothing here can take a recorded frame, so there is no bare baseline for the world scene.

The common code is changing in step with this. Counting moves into a separate DriverCalls facility (CountOpenGl, CountDirect3D9, Take), and the import-patching code leaves benchcommon. OpenWindow now takes a width and height. Print now takes a texture-runs count, which TextureRuns computes for a scene: the changes of texture between consecutive textured quads, the first one included, which is the fewest binds a frame can do. glbare has to follow all three: call DriverCalls::CountOpenGl where it used to install counters, pass Bench::Width and Bench::Height explicitly, and pass Bench::TextureRuns(scene) to Print.

For the replay, I move the synthetic drawing out of main into DrawScenes(dc) and add ReplayWorld(dc, frame). main keeps the window, pixel format and context setup because both paths need them. Doing the replay in a separate program would duplicate that setup for no gain. The window size comes from the recording's screenWidth and screenHeight, since the frame was captured at that size and viewport coordinates depend on it. The actual issuing of GL calls goes into a GlReplay helper with Prepare and DrawFrame. Preparing textures and checking for needed extensions then stays out of the measured loop, and worldbench or a test could reuse the same helper.

Edge cases. If the argument names a file that is not a whole recording, the program should refuse before opening any window, with a message naming the path, and exit 1. A half-read frame would give a figure that looks valid but is wrong. If Prepare fails, for example because the context lacks something the replay relies on, I print that and return false. main still tears down the context and the DC and then exits 1 instead of 0. Counting starts only after Prepare, so texture uploads don't count against the frame. I measure a fixed 200 frames, since the recorded frame has no n from which FramesFor could derive a count. The label is "worldbare" with the number of recorded calls in the n column, and the texture runs are computed over the recorded frame. This assumes TextureRuns has an overload for a RecordedFrame, which I still need to check in benchcommon.

The layer benchmark changes the same way for counters, windows and Print. The import-patching helpers are gone from benchcommon, so anything else that called InstallCounters or CountDrawCall needs a look.

For tests, the driver tests are gaining a check that texture binds are at most the changes of texture, using DriverCalls::Take across two frames. A replay test should check that a recorded frame, once replayed, issues no more binds than its TextureRuns and the same number of draw calls as the recording has draws. It should also check that a truncated recording fails to read rather than replaying partway.